The benchmarks for the recovery copy and for recording, undoing and redoing a one-box step take far too long to run. The copy-window benchmark also waits, untimed, for the write on every iteration, but the library still picks its own iteration count from the timed part alone. Developers should be able to run these benchmarks quickly and get a stable result without waiting through hidden costs.

Today each of these four benchmarks registers with only a millisecond unit, so Google Benchmark keeps raising the iteration count until the measured time reaches its minimum. In BM_RecoveryCopyWindowWait the loop pauses timing, waits for the write, and then resumes timing with state.ResumeTiming(). That untimed wait counts toward the wall clock but not toward the timer the library uses to pick iterations. So a cheap timed section can lead to many iterations, each one paying for a full write. The other three benchmarks each do heavy work per iteration: a whole serialised copy written out, recording a step with RecordNow, and an undo or redo that runs until the window is idle. For these the library's probing is mostly just slow.

I want to pin an explicit iteration count on each one and leave the loop bodies as they are. That is simpler than a global minimum-time setting or a manual-time scheme. It also makes runs reproducible. The counts follow the cost per iteration: ten for the window wait and five for the whole write, which are the expensive ones. Recording gets fifty and undo/redo gets twenty. BM_UndoRedoOneBoxStep alternates undo and redo, and twenty is an even number, so the undo and redo iterations are balanced. I will add a short comment above the window-wait registration saying why its count is fixed, since the reason there is not obvious.

No test is needed. The only check is that the benchmark binary still registers and runs all four, and finishes fast enough.